File types whose version-independent ProgID (for example a "Word.Document" style key) holds a stale or broken open command are reported as broken. This happens even though a CurVer key points to a sound current version that the shell actually uses. Such types should not be flagged as broken, and should report the current version's program and command.

ReadFileTypeIn resolves a ProgID by following a chain of redirections and reading the verbs and command. It sets m_bBroken when the command fails to resolve or when the type key sits below the extension in the wrong way. It never consults CurVer. The shell resolves a version-independent ProgID through CurVer, so a leftover command in the base key gives a false positive. My plan is to act only after the normal verdict. If the type is broken, I read CurVer and recurse into a fresh CFileTypeInfo for that name. If the recursion is sound, I clear the flag and copy over the program path and command. Doing it after the fact leaves the existing verdicts untouched.

Several guards are needed. I skip the step when the key is known but failed to open, and when IsClassPath(progId) is true. The chain must not exceed kMaxRedirections, and a CurVer that is already in the chain is ignored with ContainsNoCase. That covers a self-reference differing only in case. Tests should cover a sound current version, a broken one, and a case-varied self-reference. The fixture probably needs a CurrentVersion shape and a delegate-verb shape, and the expected broken counts need updating.